When the add-in writes the logged number into Excel's active cell, Excel treats it as typed input. "0042" turns into 42, "3/26" turns into a date, and the user's number format can be changed along the way. The number in the sheet then no longer matches the one in the log, and macros reading the cell get a number or date instead of the string. Every number shape must land in the cell as exactly the logged text, and the cell's own number format must be left alone.

Right now `DispatchOfficeHost::SetActiveCellFormula` puts the text into `FormulaR1C1`. Real Excel parses that as typed input. The simulated Excel stores the raw string in `book.cells`, so the host test passes while the real behaviour differs. I see two ways to keep the text. One is to set `NumberFormat` to "@" first, but that overwrites the user's format, which the task explicitly forbids. The other is to assign `Value` with a leading apostrophe. Excel keeps that as text, stores the apostrophe only as the prefix, and leaves the format untouched. I'll take the apostrophe route and rename the method to `SetActiveCellText`, since it is no longer about formulas. I'll also update the callers and the contract tests.

To make the host test meaningful, the simulation has to behave like Excel. Cells become objects with a kind, `Text()`, `Value()`, a number format and a prefix. Entering input converts digits, German decimals and dates unless there is an apostrophe or the format is "@". The host test should loop over "RE2024-0042", "0042", "3/26" and "'zitiert". It checks that each stays Text kind with unchanged text and value, and that the format stays "General". The "'zitiert" case matters because only the first apostrophe should be eaten. With no workbook open, the call should still throw.